Scripts that use `super` in an AVM1 method see different objects from the reference player. Today `super` starts just above whichever object in the chain holds the running method. The player works differently. For an ordinary call, `super` stands for `this.__proto__.__proto__`, even when the method sits on the object itself. For a method reached through `super`, its own `super` starts one step above where that method was found. Class hierarchies that chain `super.method()` calls, or read `super.someField`, therefore get the wrong values today, and we want them to match the player.

Today `super` resolves relative to the object that holds the running method. The scope tests pin this down. When `o` owns `m` and `o.__proto__` also has an `m`, calling `o.m()` makes `super.m` find the prototype's `m` and trace "proto m". `super()` as a constructor call also goes to `o.__proto__.__constructor__`. In the read test, `super` inside `o.f` is `p`, so `super.m` is a function and `super.__proto__` is `Object.prototype`.

That is not what the player does. For a plain method call, `super` stands for `this.__proto__.__proto__`, whether or not the method is stored on `this`. So in the first test the prototype's `m` is never seen. `super.m` is undefined all three times, and only the constructor defined on the prototype's prototype runs. In the read test, `super` is `Object.prototype`. It has no `m`, and it reports no `__proto__` of its own, so the comparison with `Object.prototype` comes out false. The case that makes the rule subtle is a chain of `super` calls. If `super.a()` always meant `this.__proto__.__proto__.a`, one function installed as `a` on two prototypes would recurse on the same level forever. The player instead starts the callee's `super` above the object where that `a` was found.

I could compute `super` from `this` on every call, but that breaks exactly that recursive case. I could search for the holder of the function, as the current code effectively does, but that gives the wrong answer when the method lives on the object itself. So the approach has two parts. An ordinary call derives the starting point from `this`. A call made through `super` hands a home object to the function it invokes: the prototype the lookup resolved on. That function's own `super` then starts above that home. Because the home has to reach the next call, I expect to keep it as pending state on the Vm, set just before the call and consumed by `interpretFunction`.

Pending state like that must not leak. If the method reached through `super` is native, nothing consumes the home. A later unrelated script call could then pick it up. So in `Vm::call`, the native path should clear the pending super home alongside `m_constructPending`. I also need to check the other places that start a function call, so that a stale home cannot carry over from them either. Other edge cases: `super` at the top of the chain, where lookups simply yield undefined, and `this` itself, which does not change across `super` calls.

The tests need to change to match. The old `SuperStartsAboveTheObjectHoldingTheMethod` becomes a test that a method stored on the object starts `super` above its prototype. Its expectation becomes undefined, undefined, undefined, constructed. The read test now expects "[object Object]", "undefined", "false", and its comment explains why.

I'll add one new test that builds `c → pc → pb → pa`. The same function is stored as `a` on `pc` and `pb`, and `pa.a` traces "top". Each prototype has an `n` field. The shared function traces `this.n + super.n` and then calls `super.a()`. The expected trace is "CB", "CA", "top". That shows `this` stays `c` throughout, that the first `super` is `pb`, and that the nested call's `super` is `pa`. It also shows the chain ends rather than looping.